Several source files each define their own small file-local helpers for reading environment variables: parsing an integer, checking a first character, comparing a value, taking a non-empty string. The copies are duplicated and drift apart. The environment overrides should be read one consistent way from a single shared place, and behaviour should stay as it is today.

The paste code has a file-local `envInt` in its anonymous namespace. It calls `getenv` and returns false if the variable is unset. Otherwise it runs `strtol` base 10 into the out-parameter and returns true, so a non-numeric value parses to 0. The constructor uses it for two overrides. `LE_PASTE_FAST` is accepted only as 1 or 2. `LE_PASTE_KSIZE` must be greater than 2, odd, and no larger than the computed ksize. Other files carry their own `envFirstIs`, `envIs` and `envNonEmpty`. I'm moving all of these into a shared `base/le_env.h`. Here I delete `envInt`, include the header, and call `envLong` in its place.

The validation conditions stay exactly as they are. `envLong` therefore has to keep the same contract: false when unset, true plus the strtol result otherwise. If it instead rejected unparsable text or an empty string, `LE_PASTE_FAST=` would no longer be treated as 0. The checks reject 0 anyway, so the visible behaviour probably doesn't change, but I'll confirm that. A test should pin down four things. Unset leaves the defaults alone. Values 1 and 2 set fastMode. Even, small, or oversized values for `LE_PASTE_KSIZE` are ignored. An odd value above 2 and below ksize shrinks the kernel and padSide.